The port-number-to-device mapping from the settings file only takes effect in the test fake. The real serial control ignores it and falls back to its built-in names. Every serial control should honour the configured mapping, so a port number picks the device the user set.

Right now SerialControl::deviceName returns the name set with setDeviceName(), otherwise defaultDeviceName(port). That default is each subclass's own naming. The settings-file lookup lives only inside FakeSerialControl::defaultDeviceName, through its public resolver member, so the real control never consults the mapping. I'm moving that lookup into the base class. A resolver is stored on SerialControl and set with setPortResolver. A private configuredDeviceName tries the resolver first and uses defaultDeviceName only when the resolver is missing or returns an empty string. deviceName then falls back to that. The fake drops its own resolver and keeps just the /dev/fake(N-1) naming. I prefer this over copying the lookup into every subclass because then the rule holds for all of them.

One edge case: setDeviceName must treat a name equal to the configured device as "no override" and remove the entry. It can no longer compare against defaultDeviceName, or a configured name would be stored as an override.

Tests that set the fake's resolver need to move to setPortResolver. They should pin down three cases: a configured name wins over the default, an empty resolver result falls back to the default, and setting the configured name clears the override.